The on-screen tests that run the toolkit under Xvfb each repeat the same setup and teardown. Each one points DISPLAY at the server, clears WAYLAND_DISPLAY, makes a temporary config home, resets the profile store, starts the display and opens an X connection, then undoes it all by hand at the end. An early assertion failure skips that cleanup. I want the setup shared and the cleanup done automatically.

Today each on-screen test builds the session inline. It sets DISPLAY through EnvVar, unsets WAYLAND_DISPLAY, creates a TempDir and points XDG_CONFIG_HOME at it, and calls gf::ResetProfileStore. It then asserts that gf::display::Start in Mode::Screen succeeds and calls XOpenDisplay on the server name. At the end it calls XCloseDisplay, gf::display::Stop and ResetProfileStore again. Because ASSERT_ returns from the test body early, a failed ASSERT_NE on the X connection skips those three calls and leaves the display running and the profile store dirty for later tests. The toolkit demo-frame test and the main-frame look test carry identical copies of this code.

I'll move it into a ScreenSession object that takes the Xvfb server. Its constructor does the environment, config and start steps and records any error. Started(), Error() and X() let tests keep their ASSERT_TRUE/ASSERT_NE checks, and the destructor closes the connection, stops the display and resets the store. I prefer an RAII object to a gtest fixture because the Xvfb skip check stays in the test body, before the session exists. The destructor must cope with a failed start or a null connection. Its header goes after gtest because of X's None macro. The EnvVar and TempDir includes are no longer needed here. I also need to check that member destruction order restores the environment after Stop.